The whole-block mixer benchmark runs only with the mixer's default interpolation, so it says nothing about what the other interpolation modes cost. Work on the cubic and sinc paths cannot be measured end to end. The benchmark should report whole-block mixing at 4 and 32 voices for each interpolation mode: nearest, linear, cubic and sinc.

Right now BM_MixerBlock takes one argument, the voice count, registered as 4 and 32. It sets up a NoisePlayer and an RVMixer, starts the mixer and renders 4096-byte blocks, but it never touches the settings. Whatever interpolation RVMixer uses by default is the only one it ever times. The per-kernel benchmarks stay below the mixer. So the cubic and sinc table kernels, and the lazily built sinc tables, never get measured inside a real block.

I'll add a second argument, read through state.range(1), cast it to MixInterpolation and pass it in through MixerSettings and SetSettings after InitMixer and before StartMixer. That way the mode is fixed before any mixing happens. Registering with ArgsProduct over {4, 32} and the four MIX_INTERPOLATION_ values matches how the AddChannel benchmarks already cross their arguments. I'll update the comment above the benchmark to list both arguments. I should probably check that a default-constructed MixerSettings leaves every other field at its usual value, so that only interpolation differs between runs.